The mod and pack installer, like the game and launcher updater, lives in the `velmora::network` namespace, even though it is install logic rather than networking. I want the install and update code in its own namespace, so the network layer holds only transport and API code and the module boundaries stay clear.

Today this header declares the download-failure texts, `pack_archive_urls`, `install_mod` and `install_pack` inside `velmora::network`. Its implementation, and the game and launcher updater, sit in that same namespace. They are not network code, though: they call into it for `download_file`, `GpApiStruct`, `FS_ERROR_TITLE` and the API types. I'll move all of them into `velmora::install`. I won't invent a new nested namespace under network, because the callers already name modules at the top level, like `appcore` and `network`.

After the move, anything still owned by the network layer needs an explicit `network::` prefix. That covers `GpApiStruct` in the `install_pack` signature in both header and source, and `Api` in the updater. Constants this header defines itself, like `DOWNLOAD_FAILED_TITLE`, stay unqualified. The UI call sites that spawn installs have to switch from `network::` to `install::`, including `online_mod_folder_name`. The updater header's executable-header checks leave it in the same move, so where they end up needs a look. A build is the real test. Existing install tests should only need their namespace qualifiers updated, and behaviour stays as it is.